Report lines start with a file path, then ":line:". When a path holds spaces, colons, quotes or characters that need escaping, a reader or a tool cannot tell where the path ends and the line number begins. Such paths should be shown quoted. Plain paths should read exactly as they do today.

Every place that names a location builds it by hand. It glues the raw path to a colon and, where there is one, the line number, as in `fifoFinding`, `scriptReport`, `checkTextFile` and `ScriptFollower::followFiles`. A path like "a b:3.txt" then makes the prefix ambiguous, and an empty or control-laden name shows badly. The file already has `escaped` and `quoted`. So I want one helper that takes a file and an optional line. It keeps the name bare when it is non-empty, `escaped` leaves it unchanged, and it has no space, double quote or colon. Otherwise it wraps the name with `quoted`. It appends ":" and the line only when the line is above zero. Quoting every path would be simpler, but it would change every plain line of output for no gain.

The helper has to be declared where `fifoFinding` and the other files can reach it. That probably means a header with a default line of 0, because several callers pass only the name. Each hand-built prefix, including the unreadable and "ok" lines in `scriptReport`, should switch to it. Tests should pin down these cases: a plain path with and without a line is unchanged; a space, a colon or a quote triggers quoting; an empty name becomes a pair of quotes; and a line of 0 adds no suffix.